The layout structure-editing tests repeat the same scaffolding in several files. The horizontal-line tests and the vertical-line/merging tests each define their own table-case struct and a runner that builds a model, applies the operation, and checks lines, cells, beeps and graph soundness. Both also define their own one-row, three-cell starting layout. The random-edit test keeps a private cell-walking helper and builds its standard starting layout inline. I want this shared scaffolding in the common edit fixture, so each test file states only its cases and the copies cannot drift apart.

Today the horizontal-line tests define LineCase with a run function, and the vertical-line and merging tests define VCase with an identical run. Each runner installs a ScriptedSeam, builds a TCBETABModel, calls setup and then op, compares lines(m) and cells(m) with the expected strings, checks the beep count, and asserts EXPECT_SOUND. Both files also define row3 as grid(m, 1, 3, 40, 40). The random-edit test keeps usedSlots, which walks each line's top chain through walkTopChain, in an anonymous namespace. It also writes the standard layout in place: captions, units and four row names, saved to T.TAB under a temporary directory. None of this depends on the file it lives in, so the shared edit fixture header is the natural home.

I'll move a single case struct into the fixture as EditCase, together with runCase, row3, usedSlots and a writeStartLayout helper that takes the directory and returns the path. All of these are inline because the header is included by several test files. The header now has to pull in layout_builders.h for StandardLayoutSpec and <functional> for std::function. The random-edit file stops including layout_builders.h directly. Inside writeStartLayout, the write check has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in a void function and this helper returns a string. The difference is that a failed write no longer stops the test at that point. The following read would probably fail loudly anyway, so I accept this.

Each calling file swaps its local struct for EditCase and its local runner for runCase, and drops its own row3 so it does not collide with the header's. The helpers that really belong to one file, such as tallLeft, split and merge, stay where they are. No expected strings change. The existing case tables passing unchanged under the shared runner is the check that the runner behaves exactly as both old ones did.